The byte-run interface hands every run a mutable `uint8_t*`, whether the run is read or written. To write a run from a caller's `const uint8_t*` buffer, each store has to cast the const away, and the compiler never checks that a write path leaves the caller's source alone. The direction of a batch of runs should show in its type: runs for a read point at writable memory, runs for a write point at const memory. Every store and stream adapter that takes runs should accept the matching kind without casts, so a mix-up fails to compile.

Today `ByteRun` carries a plain `uint8_t* data`. In this file's random-access adapter, `write` builds its single run with `const_cast<uint8_t*>(src)` and then passes it to the positioned stream's `writeRunsAt`. `readRuns` and `writeRuns`, and the stream side's `readRunsAt` and `writeRunsAt`, all take the same run type. Nothing in the type system stops a write path from being handed a read's buffer, or stops a reader from scribbling into a caller's const source. The mapped-file and temp-file stores have the same cast and carry a `writing`/`reading` bool next to the runs to say which way they go.

The fix is to template the run on its byte type and name the two directions `ReadRun` (`uint8_t`) and `WriteRun` (`const uint8_t`). I could keep one struct and add a direction flag, but that only moves the bool into the data and still needs the cast. Putting the constness in the pointee is what lets the compiler enforce it. Helpers that serve both directions, like `copyRuns` and `transfer`, can become templates that work out the direction from `std::is_const_v<Byte>` instead of taking a flag.

Here I switch the single-run temporaries to the matching type and drop the `const_cast`. I change the overrides' signatures to match the base and pass the `WriteRun` lambda type to `detail::clampedRuns`. `clampedRuns`, `mappedRuns` and the positioned-stream interface probably need to accept either run kind too, so they need a look. A test should check that read and write still move the same bytes through the positioned and fallback paths, and that a clamped write at the end still stops short as before.